The superfast block compressor depends on headers inside the hyperfast codec's directory. It also keeps its own private copy of the 9-byte unsearched-tail margin, and the hyperfast encoder and the lazy-parse code each duplicate that margin too. The shared single-slot pieces and the margin should live in common code with one definition, so the chunk block layout cannot drift between levels.

Right now SuperfastCompressBlock includes the sequence streams and slot table from the hyperfast codec's directory. It defines UnsearchedTail = 9 in its anonymous namespace, and its comment says the block layout of a chunk depends on exactly this margin. HyperfastCompressBlock has the same constant with a near-identical comment. The recent-first parser hardcodes 9 in its stepEnd computation. Three copies of a value the format depends on is a drift risk. One codec reaching into another's directory also makes the layering odd. Other codec files reach across codec directories too; probably the shared helpers move to common at the same time, and more includes than these may need updating.

In this file I switch to the common single-slot sequences and table headers plus a common unsearched_tail header, and I drop the local constant. searchEnd becomes size - UnsearchedTail without the explicit uint32_t cast. That only stays clean if the shared constant is declared as a 32-bit unsigned type rather than size_t. I need to check that when I write the header. If it stays size_t, the subtraction narrows implicitly and may warn. The size > UnsearchedTail guard stays, so blocks of 9 bytes or fewer still run no search. Tests should pin the compressed output so it is byte-identical before and after, especially for sizes 9, 10 and just above.